The analyser only handles plain 8- and 16-bit PCM WAVE files. Files in 24-bit, 32-bit float, the extensible header form or RF64 are not read as the audio they hold: they draw a warning and fall back to raw data, so the picture and the playback are wrong. These files should be analysed and played as their 16-bit samples, with no warning and with the right data length. A span saved from them should keep the file's own format. Compressed formats such as ADPCM should still be refused, naming the format.

Two readers work on the first block of the file today. `ReadWaveHeader` gives the `WaveHeaderInfo` that the analysis and playback use. For anything but plain PCM it warns, and a file without a usable format and data chunk becomes raw 16-bit mono. `ReadSampleLayout` already knows more: the format tag, the sample encoding, whether the format is refused and under what name, the data offset and the data length. Nothing joins the two. A 24-bit or float file is correctly described by the layout, yet it is handled by the header's fallback.

I want one call that hands the rest of the program the file "as analysed". `ReadAnalysedWave` reads both. When the layout is refused, is not a WAVE file, or is plain PCM with a native encoding, it returns `ReadWaveHeader`'s own result untouched. The test should pin that down for 16-bit, 8-bit and raw files, so existing behaviour cannot drift. In every other case I rewrite the header as PCM with no warning. Its bits are 16 when the samples are decoded, and otherwise the file's own bits, which covers extensible 8/16-bit. The data length becomes the length in 16-bit terms: the source length divided by the encoding's width, times two. I prefer this to teaching `ReadWaveHeader` about wider encodings, because its callers and tests rely on its current results and the layout parser already does the hard part.

Edge cases. The rescaled length can exceed 32 bits for RF64, so I cap it at `kMaxUint32` rather than let it wrap. The data offset fits in 32 bits because it is at most 2048 + 8. Float counts four bytes per sample, so 8000 source bytes become 4000.

Reads and saves need to go back from the analysed byte count to bytes in the file. `SourceBytesOf` does that, halving and multiplying by the width for decoded files, and passing the count through for everything else. A saved span also needs a header in the source's format. `SourceWaveHeader` copies the file's own format record from the block into a fresh RIFF/fmt/data header. The record is 16 bytes for PCM, 40 for extensible and 18 otherwise. It recomputes byte rate and block align from channels and bits, sets the extension size to 0 or 22, and writes the data length. It returns an empty header when the format is refused, the file is not WAVE, no fmt chunk is found, or the RIFF size would overflow 32 bits. The copy stays inside the block because the fmt tag is searched only among the first positions, so I zero-fill the block first in case of a short read.

Elsewhere, playback must decode the wider samples into its 16-bit ring, and the analysis read must decode a piece at a time so it never buffers a whole span of wide bytes. The parameters dialog should show the decoded resolution and force 16 bits. The info panel should report the bits it actually shows. File choice should refuse unreadable formats.

Tests should cover the native cases, 24-bit held as 16 with the 6000↔4000 byte mapping, float's halved length, extensible 16-bit with no warning and not decoded, and ADPCM refused by name. A round-trip test of `SourceWaveHeader` would also be worth having.